Many tests and benchmarks point the bundle at the resources folder by gluing "/resources" onto LZ_SOURCE_DIR themselves. The same path logic is copied into every fixture, so moving the tree or changing how paths are joined means editing each file. We want one shared way to build source-tree paths.

Right now ExamBenchWindow's constructor, like many fixtures and benchmarks, calls ns::Bundle::setMainResourcePath with std::string(LZ_SOURCE_DIR) + "/resources". Each of those spots repeats the string concatenation and depends on the macro directly. That is fragile: a change to separators, to where resources live, or to how the source root is found would have to be made the same way everywhere. I'd rather keep that knowledge in one tests/support helper, testsupport::sourcePath, declared in TreePaths.h, and have each caller name only the relative part, "resources".

A local macro or a constant per file would only spread the duplication around. A helper that takes a relative piece fits callers that may want other subpaths later. The helper should give back something setMainResourcePath accepts. It is probably a std::string or a path, and I still need to check that. The helper's own behavior should be tested: sourcePath("resources") must resolve to the same directory the old concatenation produced. The existing fixtures still load bundle resources, so they act as regression checks.